When a text is read with its letters kept rather than folded, the character report and the final-screen line say nothing about the letters outside the index alphabet that were kept. Both should list them and count them, so the user can see the text's inventory.

Right now WriteCharacterReport removes the report when folded, dropped and stray are all zero. It writes each tallied character either with its Windows-1254 replacement byte or with "atildi". CharacterNotice and CharacterSummary count only folded, dropped and stray. In keep-letters mode nothing folds, so a text with many kept letters like ḥ gets no report and no notice. The decoder is becoming a TextDecoder whose totals carry a kept count, and whose tallies mark kept letters with a kXept-style sentinel byte, TextDecoder::kKept.

I am making the kept count part of the nothing-to-report test. I am adding a "korundu" column value in the report. In keep_letters mode the notice reads "N korundu, M atildi", and the English summary says "kept as written". I am not overloading the folded count for kept letters, because the two mean different things. The header comment has to describe the inventory line and the new notice wording. A test should pin the report line for a kept letter and its count, the korundu notice, and that a keep-letters run with nothing kept or dropped gives an empty notice.